When a rule base file cannot be read, the "Syntax error" box shows only the reader's bare message, such as "bad file type" or "missing: InfMethod". It does not say which file failed or where in it. For a long rule base with one mistyped rule, the user has to hunt for the fault by hand. The message should begin with the file's path. When the fault has a place in the text, it should also give the line and column and then quote the offending line, so the user can go straight to it.

Today RuleBaseOpener::open turns a parse failure into a failure prompt with the caption "Syntax error", no icon, and a text that is only the reader's message. The existing test pins that text to "bad file type" or "missing: InfMethod". Nothing in it ties the error to the file or to a position. The reader probably knows where it stopped, but that is lost before the prompt is built. So the opener needs the path, and the parser probably needs to report line and column for faults inside the rules. That part of the parser still needs a look.

I want two forms of message. Faults that have no place, like a missing end marker, an empty file, or a missing section, become "path: message". Faults inside a rule become "path:line:column: message", followed by a line break and the text of the faulty line. The broken cases keep their status, caption and icon, and only the text gains the prefix. For the positioned fault I take the real heater.rb example rather than a toy file, so the fault sits deep in a realistic file. I replace the rule fragment ending in "ve bi" with one ending in "ve bi xx", write it out, and count the line breaks before the fragment to get the expected line; that needs std::count from <algorithm>.

The column should point at "xx", which is 21 counted from the fragment's leading space. That is probably where the rule's line begins. The test compares everything before the first ": " with path:line:21, so the scratch path must not itself contain ": ". It also checks that the box ends with the quoted line. The columns must be 1-based, and the quoted line should be the raw line without its line break.